The checker can only tell whether a model loads and runs on a shape it makes up. It cannot say whether the model computes the right values, and it gives up on any model with more than one input. Users want to point it at a folder of test data with `--data`, holding the input tensors and the expected outputs, and get a clear verdict. The model should be fed the real inputs, including multi-input models, and its outputs compared within a relative and absolute tolerance. The result should be executable only when every output matches, and a different outcome, with failure, otherwise.

Today `checkModel` takes a `TimeLimit` and an `explain` flag and hands the worker a job of path, user shape and explain flag. When the worker reports `InputShapes` with more than one shape, it sets the next step to `kSeveralInputs` and ends with status -1. After an `Outputs` finding it marks the model executed and finally reports `Executable` and returns 0. The computed outputs are passed to the reporter, and nothing ever checks them against anything. Adding more loose parameters for a data folder, a tolerance and a request for declared shapes would make the signature unwieldy. So I bundle them, with the time limit and explain flag, into one `CheckOptions`, and the callers of `checkModel` need updating to match.

The data need the graph's declared inputs and outputs so that files can be tied to names and counts checked. I read the `GraphSignature` only when data or declared shapes are asked for, and keep it as a variant with an error string, so that `readDataSet` can turn a graph it cannot read into its own kind of problem. A refused data set is reported as `DataRefused` before any worker starts and the check returns -1. There is no point loading the model when the inputs cannot be given. Its file and detail go through `makePrintable` like findings do, and the folder through `visibleText`. Only the file name, not the whole path, appears in the `DataRead` report.

On success the job carries the input files and names to the worker, which probably needs its own change to load them in place of a made-up tensor. With data present the several-inputs and shape-needed branches are skipped, because the data give every input. That is the point of lifting the single-input restriction. When outputs arrive I run `compareOutputs` with the tolerance and report `OutputsCompared`. `matched` stays true only if every output was both computed and within tolerance, so a missing output counts as a mismatch and not a pass.

The ending then reports `Executable` or `OutputsDiffer` and returns 0 or -1 to match. An executed-but-wrong model must fail the exit code, or scripts would treat it as fine. The paths for failures and explanations stay as they are, with `explain` read from the options.

For declared shapes I compare what the graph declares against what actually ran. The shapes the test used come from the data when present, ordered by the graph's inputs and matched by name, since the files may not be in graph order. Otherwise they come from the user's shape, or from the model's single known shape when the user gave none. If no shape is known the list is empty. `DeclaredShapes` is reported only after a clean run and only when non-empty. Both reporters need handlers for `DataRead`, `DataRefused`, `OutputsCompared`, `OutputsDiffer` and `DeclaredShapes`, and option parsing needs new refusals for a missing folder, a bad tolerance, and `--data` given together with shape arguments.

Tests should pin down several things. A folder whose outputs differ beyond tolerance gives `OutputsDiffer` and -1, and one within tolerance gives `Executable` and 0. A multi-input model runs with data instead of being refused. A bad folder or a wrong input count is reported before any worker starts. Declared shapes follow the graph's input order even when the data files are named in another order.